The forward power shown for an amplifier is wrong when a reply arrives whose forward field is empty (for example, it starts with a NUL). Today it shows the "no contact" placeholder instead of the converted reading. It should convert like any other reading, in watts, dBm or dBW, as the parse of that reply would.

ForwardPowerText returns amp_info[amp].power_out whenever forward_dbm[amp] begins with a NUL. That check assumes an empty forward reading means nothing has been received since InitAmpInfo. But a reply whose forward field starts with a NUL also leaves forward_dbm empty. In that case the record has already moved out of amp_no_contact, and power_out probably holds whatever the parse stored in the record's own unit. So asking for a different unit gives a value that disagrees with parsing the same reply in that unit.

The fix is to require both conditions before falling back: an empty reading and status still amp_no_contact. Everything else goes through ConvertPowerReading, so an empty reading converts the same way the parser does. I leave the bounds check on amp alone. The existing test that checks forward power in every unit against the parse of the same reply should gain a field that starts with a NUL, so both paths are held to the same answer.